Path handling assumes Linux: the home folder name and joined paths always use "/", and splitting a file name treats only "/" as a separator. Windows support is coming, where "\" and drive colons also separate, so these helpers should follow the platform's path rules.

Right now the home folder constant is the program name plus a hard-coded u'/', HomePathFor appends u'/' before it when the app-data folder does not already end in a separator, and LastSeparator finds the last u'/' only. The comment in ExtractFilePath even states that a colon is ordinary on Linux. On Windows that gives wrong splits for paths like "C:\dir\file" or "C:file". Note that HomePathFor already accepts '/', '\' and ':' as a trailing character, so only joining and splitting are Linux-bound.

Rather than sprinkling #ifdefs here, I want a per-platform rules header that supplies a PathSeparator and a LastPathSeparator function, and have LastSeparator delegate to it. The Linux comment then goes, since the rule lives elsewhere. Tests should pin down that on Linux a colon stays part of the name and "/" alone splits, while on Windows "\" and the drive colon split too, and that ExtractFilePath keeps the trailing separator.